The format tests cover CAF only with ALAC and have no Sun AU, MP2 or AC-3 files, so these common formats are not checked. Add a 24-bit PCM CAF, a 16-bit AU, a 256k stereo MP2 and a 192k stereo AC-3 to the encodings the tests run through. Raw MP2 and AC-3 do not record the encoder's delay or the padding of the last frame, so a decoded file may run longer than its source. The tests need to allow for that on those formats and stay exact on every other one.

Each entry in the `encodings()` table gives a name, extension, rate, channel count, the ffmpeg arguments, the format label the tool should report, the bit depth (0 for lossy), whether it is float, and an optional video codec. The test that compares a file's frames with the source's length uses EXPECT_NEAR with `framesFfmpegPlaysFirst (e)` as the tolerance. That works because every current file either records its length or the decoder trims the delay. MP2 and AC-3 in their raw forms record neither the delay nor the padding. Decoding them probably gives the warm-up frames first and the whole last frame at the end, so the count can exceed the source by up to a delay plus one frame.

I want that allowance to belong to the encoding, not to a check on the extension inside the tests, so I am adding an `unrecorded` field: at most how many frames of delay and padding the file fails to record. It defaults to 0, so every existing entry keeps its exact check. Because the table uses positional aggregate initialisation, the two new entries have to spell out `false, nullptr` before the figure. For MP2 I am using 481 + 1152 and for AC-3 256 + 1536, each a delay plus one full frame. A comment above the pair says why they carry the allowance.

The length check splits in two. The lower bound is still the source length minus `framesFfmpegPlaysFirst (e)`, and the upper bound is the source length plus `e.unrecorded`. The test that expects a lossy file to start with its source's first sample has to skip entries with `unrecorded > 0`, because those start with the delay.

The damaged-files test also needs changes. It treats every `.caf` as keeping its index at the end, which is true for a CAF of ALAC packets but probably not for plain PCM. That condition should match on the "CAF ALAC" name instead. A cut raw AC-3 or MP2 file can end between frames, so the expectation there is no warning. AU and PCM CAF announce their length, so they fall under the existing "announces its length" case. I still need to check whether generating `.au` through ffmpeg with `pcm_s16be` gives the AU label and 16 bits as expected.